The data-safety test file has grown heavy for what it checks. It has one-line helpers written out as full functions, and a result struct that collects every command sent when only the last one is ever compared. The file-fault table is keyed by loose strings such as "full", "ro" and "kill", plus an "old file" column that always follows from the operation. Every disk-full and read-only row also reuses one shared mount point. I want the file shorter and the table typed, with each mounted row in its own folder. The same behaviour must still be checked, so the suite stays easy to read and extend.

Today `run()` returns a `Run` struct holding the texts between the two markers, every command the unit received, and the count of reports it still holds. The struct is built through a shared pointer because the worker-side lambda fills it in. Its callers never use the full command list. `unitFaults` compares only the last command, or -1 when none was sent. `refusedFiles` compares against an empty list, which says the same thing. So I can have `run()` return just the `QStringList` of texts and keep two members, `m_lastSent` and `m_pending`, set on the worker in the closing lambda. That removes the struct and the shared pointer. Because every lambda captures by value, the `Step` callback is copied, and so is the `mark` helper.

One behaviour shifts while I fold the plugged check. Before, `setFault(U, FaultKind::None)` ran only while the unit was plugged. Now I clear the fault either way, and derive the sent list and pending count from `isPlugged`, using an empty vector and 0 when it is gone. Clearing a fault on an unplugged unit should be harmless, but I still need to check that the fixture accepts it without asserting.

The fault table is the messiest part. `fault` and `op` are strings compared all over `fileFaults`. The `old` column is always "old.tscb" for back-ups, "Old.tscp" for saves and empty for downloads, so it is redundant. I'll use integer constants in the anonymous namespace: `DiskFull`, `ReadOnly`, `Killed`, `UnitFails`. For the operations I'll give `BackUp` and `SaveToFiles` their actual event numbers, 1013 and 1007, and `Download` the value 0. That lets `op` go straight to `run()` without a ternary, and `old` is derived from `op`. A short comment documents the four fault kinds, two of which the column comment used to describe. The `saving` text repeats across rows, so it becomes a local.

The `mount()` helper always mounted `m_home/disk`, so every tmpfs row shared one directory. I'll drop the helper and mount the tmpfs on the row's own `currentDataTag()` folder after `mkpath`, recording it in `m_mounted` as before. The skip message stays the same. Teardown must still unmount `m_mounted` per row; that cleanup code needs a look to make sure it still runs after each row and not once at the end. In the download row, the destination `dir + "/dl"` becomes `dir += "/dl"` in the call itself, so the later `entries(dir)` check reads the same folder. I'll read the first result with `toInt()` instead of casting `toBool()`; for a false success flag both give 0, so the expected "finished(0,…)" text holds.

The helpers `le`, `ints`, `backUp`, `presetFile`, `entries` and `factoryPath` become const lambdas. `ints` uses `QByteArray::repeated`. `le` builds the four little-endian bytes by shifting, without `qToLittleEndian`, so it must produce exactly the same bytes for the 32-bit values used. In `presetFile`, `replace` on a temporary returns a reference into that temporary. It is consumed in the same full expression, so the lifetime is fine. The sleep recorder becomes a plain member, and the bus fixture is created in the member initialiser rather than in `initTestCase`. The fixture is therefore built before `buildDataFolders` runs, which I should confirm it does not depend on. The explicit resets in `cleanupTestCase` shrink to `m_bus.reset()`.

No expected outcome changes. The factory file size of 70456, the rows' view texts, and the file lists afterwards stay as they are. The tests themselves pin this down. `refusedFiles` must still see `m_lastSent == -1` when a file is refused. `unitFaults` must see the same last command and zero pending reports. Each file-fault row must leave exactly the listed files and the old file intact.